Run-ahead's per-update cost can't be measured today: the snapshot and restore of the board sit inline in the machine's look-ahead code, so they can't be benchmarked on their own. We want run-ahead update time and snapshot/restore time measured, kept allocation-free, and reported against performance goals.

Today LookAhead saves the board into a plain byte vector, snap_, which SetRunAhead reserves to board::StateSize() the first time run-ahead is turned on. It bails out if SaveState returns an error, runs ahead_ frames, copies the picture into shown_, then restores the board with LoadTrusted. Because the save and restore live inline in Machine, a state benchmark can't time the pair without building a whole machine. I'll pull them into a small boardSnapshot type in machine/runahead.h. Take clears the buffer and saves, returning whether it worked. Put loads with LoadTrusted and deliberately ignores the result, since the bytes came from this process a moment ago. The constructor reserves StateSize, so repeated Takes shouldn't allocate. I'd rather do this than expose a raw vector and the save/load calls to the benchmarks, because one type keeps the "reserved once, trusted on load" rule in one place.

In Machine, snap_ becomes a unique_ptr built in SetRunAhead next to shown_. That means LookAhead must only run after SetRunAhead has created it; the ahead_ == 0 guard probably covers that. The benchmarks should check allocations per iteration for Take plus Put on a board 600 frames into play. They should also time a full cabinet update at ahead 1 to 4 and confirm ShownAhead matches the requested ahead. The goals table gains a report-only kind, so ahead 1, 3 and 4 are listed without a target, while ahead 2 and the snapshot pair get limits.